Every benchmark program repeats the same Google Benchmark start-up and teardown after building its argument list: initialise, reject unknown flags, run through the ratio reporter, shut down. I want this in one place, so the benchmark mains stay short and cannot drift apart.

Today each benchmark main calls benchutil::benchmarkArguments, which returns a null-terminated argv. That argv carries five repetitions with random interleaving unless the caller asked for repetitions. Each main then computes n as the vector size minus one for the terminator and calls benchmark::Initialize. If ReportUnrecognizedArguments fires it returns 1. Otherwise it runs RunSpecifiedBenchmarks with its RatioReporter, calls Shutdown and returns 0. The same six or so lines sit in at least two mains, and the count has to be reconstructed at every call site.

I will fold all of that into a helper in benchutil that takes argc, argv and a BenchmarkReporter reference and returns the exit status. The count is taken before the null terminator is pushed. The header only needs a forward declaration of benchmark::BenchmarkReporter, so it does not pull in benchmark.h; the .cpp includes it instead. Registration stays in each main and must happen before the call, because Initialize and Run happen inside it. The default-repetition logic is unchanged. Worth checking: an unknown flag still yields exit status 1, and running with explicit repetitions does not add the defaults.